Two GrainGeometry tests, FewerGrainsWhileFrozenStopTheSlotsBeyond and ShorterGrainsWhileFrozenStopThoseAlreadyLonger, each open with the same hand-copied setup. It runs the processor unfrozen with tone and noise, switches FREEZE on, runs on a while, then pushes the next spawn far out. The copies have already drifted, since only one keeps the explanatory comment. I want that setup written once and documented, so the two tests are sure to start from the same frozen state. Future frozen-geometry tests should be able to reuse it.

Each test builds the processor with EngineTest::makePrepared at 44100 Hz and block size 512. It then runs 30000 samples of toneAndNoise in 512-sample blocks, sets FREEZE to 1.0, and runs 20000 more samples in blocks of 500. Finally it sets the probe's nextSpawnInterval to 1 << 30 so that no scheduled start fires while the test checks grain state. Only the first test says why the interval is pushed out. The second repeats the code without the comment. If one copy is tuned later and the other isn't, the tests quietly start from different states.

I'll move that sequence into a small helper in an anonymous namespace next to the tests. It takes the processor and returns the next input sample index, which both tests need to keep feeding audio. A fixture class would also work. But these tests are plain TEST cases that build their own processor, so a free function keeps their layout as it is. The helper makes its own KryofalEngineProbe to reach nextSpawnInterval. That is fine as long as the probe only holds a reference to the processor, which I should confirm. The tests keep their own probe for the later checks. The helper's comment records the assumed defaults, 8 grains of 400 ms at 44.1 kHz, and why spawns are held back.

Nothing outside this file needs to change. The behaviour under test is unchanged. Both tests should run exactly the same block sizes and sample counts as before, so they keep passing on the same frozen state.